Turning an errno into readable text is done differently across the platform code. Several files define their own identical private helper, and others call std::strerror or format error codes their own way. Failure messages, such as the ones this file gives when a key file cannot be created or written, should all come from one shared formatting, so the wording stays the same everywhere and there is only one place to change it.

In this file, create_key reports failures of mkostemp, of the fchmod/write/fsync sequence, and of link (when the error is not EEXIST). It builds each message from a file-local system_text(int) that returns std::system_category().message(err). The same one-line helper is copied into other platform files in their own anonymous namespaces. Elsewhere, std::strerror is used, or error codes go through separate formatting. I want one helper in a common header that takes an errno and, for the socket paths, a std::error_code. Each copy then goes away and every caller uses the same function. I keep the message text system_category() produces, because std::strerror may not be thread-safe and changing the wording is not the goal.

Here I delete system_text, include the common header, and switch the three call sites. The errno handling stays as it is: the write path still saves err before close and unlink, and the link path still reads errno right after link and before unlink. So the reported error is still the one from the failing call. The other files need the same swap, and any local system_text definitions that remain would duplicate the shared one. A test should check that the shared helper returns the same string as std::system_category().message for a few values like ENOENT and EEXIST. Another should check that a failed key creation still ends its message with that text.